The worksheet's Compute button does nothing in the running program, because start-up never connects it to the norms run or to a results window. Compute should fill and bring up the results viewer. A failure in any results-window command (print, save output and the rest) should appear in the standard error box instead of escaping.

Today TfrmTemplate holds a std::function in compute_handler_, and cmdComputeClick runs it through run_command only when one has been installed. main creates only the worksheet and shows it. The comment in main says a hidden results viewer is created and Compute is given the norms run, but neither happens, so Compute is dead. A generic hook that nobody installs hides the real dependency. I will have the worksheet hold a norms::ResultsView pointer, have cmdComputeClick build a norms::NormsRun and call norms::RunCompute inside run_command, and have main create TfrmTemplateResults with the worksheet as parent and hand it over. The pointer starts as nullptr and is dereferenced without a check, so any caller must set the viewer before Compute can be clicked.

The results window connects its menu actions and buttons straight to member functions, so an exception there gets no error box. I will route each one through a runCommand helper that wraps the call in run_command. The existing worksheet test injects a throwing handler through set_compute_handler. That setter goes away, so the test goes too. Failure coverage should then come from the real run or from the results commands. Tests should check that the failure message appears once and that the window stays open.